Writing a property list that contains text which is not valid UTF-8 produces a file that cannot be read back. This affects both string values and dictionary keys, in XML and in binary form. Such bytes only turn up when a damaged file was read in as it stands, but the list we write out should still always parse. Any ill-formed bytes should come out as the Unicode replacement character, one per bad byte. Well-formed text, including valid multi-byte characters, must be written unchanged.

Today the UTF-8 module has only isValidUtf8. It walks the buffer and classifies each lead byte as ASCII, two-, three- or four-byte. It rejects a sequence cut off at the end of the buffer and checks that every continuation byte has the 10xxxxxx form. It also rejects overlong encodings through the kMinimum table, values above 0x10FFFF, and surrogates. The property list writer hands value.asString() and dictionary keys straight to libplist. libplist stores non-ASCII text as UTF-16, and ill-formed UTF-8 gives it a list it cannot parse again. So the writer has to clean the text before it reaches plist_new_string and plist_dict_set_item.

I need a function that returns valid UTF-8. It should keep every well-formed character and put U+FFFD in place of each byte that does not start one. The decoding logic already lives inside isValidUtf8's loop, so I'll pull the per-position check out into a helper in an anonymous namespace. The helper returns the length of the well-formed character at i, or 0 if there isn't one. isValidUtf8 then becomes a loop that fails on 0. The new validUtf8 loop appends the character on success. On failure it appends EF BF BD and advances one byte only, which lets a following valid character still be recognised. This keeps the two functions in lockstep, so anything validUtf8 produces passes isValidUtf8. It is better than copying the decoder a second time, and better than decoding to code points and re-encoding, which would touch good text needlessly.

Edge cases need care. A lead byte truncated at the end of the buffer gives 0 because of the i + extra >= size check, so each of its bytes becomes a replacement. A continuation byte with no lead, or 0xFF, matches no lead pattern and returns 0. In "\xE7\x79\xFF", the E7 is followed by 'y', which fails the continuation check. That gives one replacement, then 'y' kept, then one replacement for FF. A NUL inside the string would still cut off the c_str(), but I'm leaving that alone. The header needs <string> and a declaration of validUtf8, and the writer must include the UTF-8 header.

The test should build a dictionary with a bad string value and a bad key. It should serialize in both Xml and Binary formats and parse the result back. It then checks that the title becomes "dog " + U+FFFD + "y" + U+FFFD, and that the key "key \xC3" reads back as "key " + U+FFFD. That pins down both the per-byte replacement and the fact that the following ASCII byte is kept.